The benchmark program keeps its own copy of the viewer position (cell, yaw, pitch) and its own routine for putting the viewer there. The picture tests and the viewpoint finder each carry the same thing again. Every search result has to be copied over field by field. On top of that, the scripted platform's flag for a real GL context is going away, because that platform should build without SDL or a display. The benchmark must still get a real hidden context through the new way of asking for one. It should keep measuring exactly the same views, with the viewer at cell centres as it is today.

Right now BenchView holds a name, a mode, loose x, y, z, yaw and pitch fields, and a lights flag. A local PlaceViewer copies those into SX, SY and SZ, sets px, py and pz to 0.5, and sets yaw and pitch. FindCorridor fills the loose fields. In main, each result of FindFarViews, typed as ::Viewpoint, is unpacked into the same five fields. The picture tests have their own View struct, which carries an offset defaulting to 0.5, and their own PlaceViewer that does the same job. The viewpoint support code is gaining one shared PlaceViewer that takes a Viewpoint, and Viewpoint now carries an offset between pitch and reach. My local PlaceViewer would clash with it, and it duplicates it anyway.

I'll make BenchView hold a single Viewpoint named view in place of the five loose fields, delete the local PlaceViewer, and call the shared one with v.view everywhere: in MeasureViewpoint, MeasureWholeFrame and the lights setup in main. I could instead keep the loose fields and build a Viewpoint at each call. That keeps two representations of one idea and the field-by-field copying this is meant to end. Holding the Viewpoint directly also lets main push far[i] straight into the BenchView. Its reach comes along and does no harm, and the printf that reports reach can keep reading far[i].reach. The ::Viewpoint qualifier was probably there to rule out some other name; I'll write plain Viewpoint and let the compiler tell me if that is ambiguous.

The ordering of fields in Viewpoint is the edge case that matters. FindCorridor's fallback, its per-corridor result and the empty "nowhere" view at -1000 are brace-initialised with five values: x, y, z, yaw, pitch. That leaves offset and reach to their defaults. The old local PlaceViewer always put the viewer at 0.5 within the cell. So I still need to check that Viewpoint gives offset a default member initializer of 0.5. If it does not, these views would sit at the cell corner and every timing and picture would quietly shift. FindFarViews now spells out 0.5f itself, which makes me want to confirm this rather than assume it. If the default is missing I'll write the offset out in all three places. Reach being left at its default is harmless, since nothing here reads it for these views.

The context switch is separate but lands in the same place. The scripted platform no longer links SDL, so scriptedRealGL is gone and a program that draws has to call UseRealContext before OpenRenderWindow. I'll put that call exactly where the flag was set, ahead of screenScale and the window opening. The existing "no GL context" message still covers the case where no display is available. The benchmark probably needs to link the separate context source; the build files need a look.

The printf calls in FindCorridor and main now read through v.view and best.view. I'll wrap them to keep the line length, keeping the format strings and argument order as they are so the output stays comparable with earlier runs. The corridor search itself, yaw 270 along +x and 0 along +y, stays the same.

To check this, the benchmark should report the same corridor and far-view positions, yaws and pitches as before, and its fast and plain pictures should still match at the same rate. The picture tests, which now share PlaceViewer, should still pass within their allowed differences. A good test to pin down is that placing a five-value Viewpoint puts px, py and pz at 0.5, since that is the behaviour most easily lost here.